Opening a project only gives us the files flagged to open with it. Everything else in the project file is out of reach from the model: the files listed but not opened are dropped on read, the project data (name, author, creation and last-modified dates, description, folders, model file) cannot be read as one piece, and nothing can be written back. A project properties dialog needs all of this. It must show and edit the full file list and the data, save it in the same layout the reader expects, and stamp dates with the localized day and month names.

Today ProjectFilesToOpen reads the "Archivos" count from the files section and collects the entries whose names are numbered. It sorts them from the highest number down, reads each value, and keeps only those longer than two characters that start with '1'. Each kept path is expanded against the project's own folder. An entry flagged '0' is valid in the format, but it is thrown away, so a caller cannot tell it was ever listed. Nothing in this code writes the section back either.

I want the full list as the primitive. ProjectFileEntries does what the loop does now, but it accepts both '1' and '0' and keeps the flag next to the path in a TProjectEntry. ProjectFilesToOpen then becomes a filter over it, so the order and path expansion it has always used stay the same. Any other flag, such as '2', and a value like "1," with no path are still skipped. A missing number is still skipped as well, because only entries that exist get sorted.

For writing, WriteProjectFileEntries erases the section first so stale higher-numbered keys disappear, writes the count, and writes A(n-1) down to A0 with "1," or "0," before the path. The reader takes the highest number first, so a list read and then written comes back in reverse order. I keep the reader's order as it is, because that is what opening a project already relies on. The tests should pin the exact text written and the reversed reread.

The data section gets a TProjectData struct with ReadProjectData and WriteProjectData. Three keys are not plain ASCII: the creation date, the last-modified date and the description. I hold them as Windows-1252 byte strings so they match what the file contains. Nombre, Autor and the description go through ProjectDataText, like the name already does, so they are decoded the way a document's text is. If Nombre is absent, the name comes from the new-project resource string; if it is present but empty, it stays empty. Both dates take the caller's `now` when they are missing, which keeps reading testable. The other keys are read as plain strings.

Dates are built from resources. The day and month names are "|"-separated lists that I split, and the pattern is a format string filled with the day name, day of month, month name, year (tm_year + 1900), hour and minute. A weekday or month index outside the list gives an empty name rather than reading past the end. An empty list still splits into one empty name. ProjectDateNow only takes the local time and passes it on, so the formatting itself can be tested with a fixed tm.

This depends on TIniFile being able to write strings and integers, erase a section and render its text. That support comes with the ini changes, and I still need to check that a value with line breaks or surrounding spaces survives a write and a reread. The tests should cover flags kept and bad entries skipped, the exact text written and the reversed reread, and a full data round trip through a real file, including the accented keys. They should also check that an empty project gets the default name and `now` for both dates. The fuzzer should check that the opening entries match ProjectFilesToOpen in order, and that a written list reads back at the same size, reversed.